The key-handling tests for a listening channel have grown into three long tests: one for L, Up and Down without a channel, one stepping the squelch, and one cycling the listen modes. Each re-checks steps its neighbours already cover and asserts the same state in several ways, and other suites in the project repeat much of this ground. The suite should still pin down what these keys do. That covers the refusal line when no channel listens, the squelch limits and the skipping of modes that do not fit the offset. It should do this in one compact test that is quick to read and maintain.

Today the fixture has three tests for these keys. WithoutAListeningChannelLUpAndDownSaySoAndChangeNothing presses L, Up and Down and checks three things: each press returns true, the console gets no_listening_channel_text three times, and neither listen_mode nor squelch moves. UpAndDownStepTheSquelch... walks the squelch through many steps in FM. It checks squelch after almost every press, then compares the whole console text, then checks an extra -2.5 dB case. LCyclesTheModes... presses L five times from FM to go all the way round, then checks 15 kHz and -300000 Hz, each with its own capture. Much of this shows the same fact twice: once as a stored value and once as the printed line.

The printed line already carries the state. "Squelch -80.0 dB" only appears if squelch holds -800, and "Listening: LSB at 15000 Hz" only if the mode moved. So I can drop most of the per-step load() checks and compare each block's console text once. I keep two stored-value checks where the text alone would not prove it: squelch stays at squelch_off after the refused presses, and squelch ends at squelch_off after stepping below -120 dB.

I fold everything into one test, UpDownAndLActOnlyOnAListeningChannel, in three phases, each with its own ConsoleCapture. The first phase has no channel. The second sets the mode to USB rather than FM and runs Down, Up, Up. It then stores -5 and presses Up, stores -1180 and presses Down twice. Expected text: off, -80.0, -78.0, 0.0, -120.0, off. The third phase carries on from that state. With the mode at USB and the offset at 15000, three L presses give LSB, WFM, USB, passing FM and AM by. Then the offset goes to -300000 and one press lands on WFM. Chaining the phases this way keeps the setup short. The cost is that the final step starts from USB, not WFM. It shows that only WFM is taken there, rather than that L keeps an existing WFM. I accept that.

Some edge cases I deliberately let go. Up at 0 dB being pressed a second time, -1195 stepping to off, the -2.5 dB half-step from -5, and the five-press full cycle from FM no longer get their own checks. The limits themselves stay pinned: the first Up from off, the clamp to 0.0 from -5, -120.0 as the lowest shown level, and off below it. I also stop checking press()'s return value. That should be covered by the dispatch tests elsewhere, but I still need to look that it is.

The same overlap is being cut in the other suites. The receiver's pty test no longer drives L and the squelch steps through a live process, only one Down and Esc. The port test drops the repeated M/m round trips. The audio and command-line tests lose checks that duplicate these. So this test becomes the main place where the key-level squelch and mode stepping are pinned. I have to make sure its expected strings are exact.

The test should therefore pin down a few things. When no channel listens, the three keys each print the refusal line and the squelch stays off. The squelch steps print the exact sequence above and end at squelch_off. L skips the modes that do not fit the offset, and only WFM is taken at -300000 Hz. All of this is checked through whole-string comparisons of each capture, besides the two squelch_off loads.